The zlib fuzzing harness is too slow on small inputs. A few kilobytes of compressed data can inflate a thousandfold, and each input is inflated twice, once by the engine and once by the independent reference inflater. So single inputs can take a long time, and every check allocates output buffers. Fuzz throughput should go up without losing any code paths.

Right now the heap's allocation gate caps blocks at 64 MiB. ReferenceInflate grows a fresh std::vector in TReference::Bytes, resizing it by 64 KiB pieces until the stream ends or the limit is passed. A highly compressible input can therefore drive both the engine and the reference inflater through tens of megabytes, with the reference side allocating and reallocating per call. I'll lower AllocationCap to 2 MiB. The code paths above the cap are the same as those below it, so nothing is lost, and the comment should say so.

For the reference inflater, I'll keep one static output buffer sized to at least Limit + Piece and reused across calls. A running count `done` replaces Bytes.size(). Bytes becomes a std::span<const unsigned char> into that buffer, and the comment has to warn that the next call overwrites it. Callers taking the vector need to change. SameBytes in the harness should take the span by value, and other users probably need a look. A test should confirm that the TooLarge and Failed outcomes still report the partial output correctly, and that comparisons still match byte for byte.